When a finger lifts off a touchscreen on X11, the pointer stays parked over the window it touched, so that window keeps acting as if the mouse is still inside it, with hover state left behind. On touch systems, lifting the finger should count as the pointer leaving the window.

Today X11Windowing wires desktop and input notifications to its windows. Output and device changes call changeInputs, and the destructor clears the desktop callbacks. Nothing reacts to a touch ending, though. X keeps the core pointer where the finger left it, so no leave event ever reaches the window's sink, and hover state sticks. The input layer probably exposes onTouchLifted for this. I'll hook it here and fan it out through TellEveryWindow, the same path the other broadcasts use. I'll also null it in the destructor alongside the desktop callbacks, so nothing calls into a destroyed object.

Each HostWindow then decides for itself whether it is affected. It queries the pointer and its own geometry. Only when the pointer lies within width and height does it call HandleMouseLeave, and it returns quietly if either X query fails. Broadcasting to every window is simpler than working out which one got the touch. A test should check that only the window under the pointer sees a leave, and that nothing fires after teardown.